The sandbox benchmark for the shell tool gives figures that are hard to trust. It times each variant in its own block, one after the other, so if the machine gets busy partway through, one variant looks slower than another for no real reason, and the "added by the sandbox" line moves around. It also cannot tell how much of the overhead comes from building the sandbox and how much from running a command inside one. Please make the comparison fair when the load changes, add that missing breakdown, and make every failure say what went wrong instead of exiting silently.

Right now `main` calls `measure` four times in a row: the plain posix_spawn, the launch without a sandbox, `sandbox::prepare` on its own, and prepare plus launch. Each call warms up with ten runs and then times `kRuns` (300) runs back to back, returning a `Figures` with mean and median that `print` formats afterwards. The final line subtracts the unconfined figures from the confined ones and divides the means.

The trouble is the blocks. Any slowdown, such as a compile in another terminal or the CPU changing clock speed, lands in whichever block happens to be running at that moment. The difference between the confined and plain blocks then measures the machine as much as the sandbox. The fix is to have the variants take turns: in each run every variant executes once, so a slow stretch hits all of them about equally. That means timing has to move out of a per-variant function and into one loop over all variants. So I'm replacing `Figures` and `measure` with a `Variant` that holds a name, a `std::function` for one iteration and the collected times, and works out its own mean and median. I'm doing one warm-up pass over all the variants instead of ten per variant, and raising `kRuns` to 400 so the medians stay stable.

The second gap is that "built per command" mixes two costs. The tool builds the sandbox anew for every command, but I want to see what entering an existing sandbox costs on its own. So I'm preparing one confinement up front as `built_once` and adding a variant that launches with it each time. Since `launch_shell` takes the confinement by const reference, reusing it across hundreds of launches should be fine. It still needs a look to confirm that nothing in the launcher consumes or mutates state in it. Building it before the loop also moves a setup failure to the start, before any timing begins.

Errors currently go through bare `std::exit(1)` in several places (posix_spawn, mkdtemp as `return 1`, prepare), which says nothing when it fails. A small `[[noreturn]] fail` that prints to stderr and exits gives each failure a message, including the error text from `prepare` where there is one. The `fcntl.h` include no longer seems needed, and I'm adding `<cerrno>`.

There are a few details to get right. `median()` sorts `times_ms` in place, which is harmless because it only runs after collection is done, but it can't be const, and `mean()` doesn't depend on the order. The summary line picks the plain and confined variants as `variants[1]` and `variants[4]`, so the order of the list matters and the two must stay in sync. The name column drops to 42 characters, and the longest name, "launch with sandbox (built per command)", still fits. The unsupported-mechanism early return stays as it is.

This is a benchmark, not a test, so I'll check it by hand. I'll make sure it runs to the end, prints five rows plus the summary, and that the built-once row falls between the plain launch and the per-command launch. I'll also check that repeated runs under some background load give a more consistent "added by the sandbox" figure than before. The device list in the sandbox plan is also growing (`/dev/fd`, `/dev/stdout`, `/dev/stderr`), so the sandbox cost may shift a little, which is one more reason to have figures I can trust.